The SVG report embeds text such as file names through xml_escape. That function escapes markup characters and blanks out control characters, but it copies every byte at or above 0x80 unchanged. A file name can hold any byte, so a name that is not valid UTF-8 produces an SVG that strict XML parsers reject, and renderers refuse to draw the whole chart. Any input text should give a well-formed document. Valid UTF-8 characters should come through as they are, and anything XML 1.0 cannot carry should be shown visibly rather than breaking the file.

Today xml_escape walks the string one char at a time. It maps &, <, > and " to entities and turns bytes below 0x20 into a space. Everything else, including every byte of 0x80 or more, goes straight into the output. That is fine for ASCII and for valid UTF-8. A stray Latin-1 byte, a truncated sequence, an overlong encoding or an encoded surrogate is passed through as well. An SVG must be well-formed XML, so one bad byte in a file name makes the document unparseable.

I want to keep the ASCII path as it is and only look closer at bytes at or above 0x80. For those I validate a full UTF-8 sequence at that position. Lead bytes must be C2–DF, E0–EF or F0–F4, which already excludes C0/C1 overlongs and anything above F4. The sequence must fit in the string, and each continuation byte must match 10xxxxxx. Then I decode the code point and reject overlongs by the minimum value for the length. I also reject surrogates D800–DFFF, anything above 10FFFF, and U+FFFE and U+FFFF, which XML 1.0 does not allow. A valid sequence is copied whole. On failure I emit U+FFFD and advance by one byte, so the next byte gets its own chance; a broken sequence may then show as several replacement characters. I prefer this to dropping the bytes silently, because the reader can see the name was mangled, and to numeric character references, since &#xD800; is itself invalid XML.

The loop changes from a range-for to an index loop, because a valid character consumes several bytes. c becomes unsigned char, so the control check no longer needs a cast, and the default branch casts back to char when appending. I add <cstdint> for uint32_t. The bounds check uses i + len against s.size(), which covers a lead byte at the very end of the string.

Tests should check the following. ASCII and markup escaping stay unchanged. Control bytes become spaces. Valid 2-, 3- and 4-byte characters pass intact. A lone 0x80, a C0 or C1 lead byte, a truncated sequence at the end, overlong E0 80 80, an encoded surrogate (ED A0 80), F4 90 80 80 and EF BF BE each yield U+FFFD. Decoding resumes correctly after a bad byte.